Selects with a compute clause cannot be run against the emulated server today. Clients that read compute rows through dbnextrow, dbnumalts and dbadata get nothing usable. Compute clauses should parse, and each aggregate and by item should resolve to its select-list column. A by list that the order by does not start with should be refused the way Sybase refuses it.

Right now the parsed Select carries items, unions and an orderBy, but nothing about compute. So there is nowhere for "compute sum(x) by a" to land, and nothing downstream can build the alternate-row format. The ALTFMT token identifies operands and by columns by their select-list position, counted from 1, so I want to keep positions rather than raw expressions. I'll add a ComputeAggregate holding the op name, the operand and its column. A Compute holds the aggregates, the by column numbers and its own line. Select gets a vector of computes, kept in order, because a statement can have several.

Resolution matches by alias or by an equal expression, and a qualified name like "titles.price" has to match a bare "price". An operand that names no column should be a syntax error at that operand. A by list must be a prefix of the order by columns, or the whole batch is refused with error 143. Tests should pin down the column numbers, the line of each compute, and these refusals.